Writing parts of a large PDF one after another makes memory keep growing. qpdf caches every object it reads, and parts whose pages pull in many objects leave all of them in memory for as long as the document stays open. The cached source document should be able to drop what qpdf has cached, by parsing the same file afresh, without rebuilding what it already knows about the page tree, outline, named destinations, labels and form fields. Parts written after such a fresh parse must be byte-for-byte the same as parts written before it.

Today the source model holds QPDFObjectHandle values almost everywhere. That covers the trailer, the catalog, every page tree node and its kids, every page, outline items, the key and value of each named destination, the label tree and each label dictionary, the AcroForm and every field. Each Page also carries a precomputed list of PageLink entries with the annotation handle and its position in /Annots. All of these handles belong to one QPDF instance. If I open the file again to get rid of qpdf's cache, the model still points into the old document and keeps its objects alive, so a fresh parse achieves nothing.

The fix is to make the model plain data with no handle into qpdf. Object numbers do not change while the file is the same, so a QPDFObjGen is a stable name for any indirect object. The builder then takes the QPDF it is working with and looks objects up through a small helper that wraps getObject. I could instead rebuild the whole model after each fresh parse, but that walks the outline, the name trees and the fields again just to free memory, which defeats the purpose. Remapping old handles to new ones would be fragile. Storing object ids is simpler and costs nothing extra at build time.

Where a handle stood for "maybe absent", I use a zero QPDFObjGen for the outline root, with a helper that checks for object number zero, or a plain boolean for the dest tree, dest dictionary, labels and AcroForm. The trailer handle is dropped. Direct objects cannot be named by an id, so they need care. A named destination keeps its key as bytes: the string for the tree, or the canonical name for the dictionary. It also records where its value lives, as the tree node holding the /Names array plus the entry index. A null holder means the root written directly in the /Names dictionary. For the /Dests dictionary, the key's value is the location. So the tree walk has to report the holder and index for each pair. Page labels are often direct dictionaries, so I copy what matters out of each one into its own field: the style name, an optional prefix and an optional start.

Precomputing links per page would mean keeping annotation handles, so I drop that step entirely. When a part is written, it reads /Annots of its own pages. It keeps dictionaries whose /Subtype is /Link and resolves each with resolve_target. It skips those that resolve to no page or to a page inside the part, and makes the rest inert. An indirect annotation is overridden by its key. A direct one is replaced by its index in the array. This also avoids touching every page's annotations when the model is built. resolve_destination and resolve_target keep reading objects through qpdf. The model only supplies the page index and name lookups.

Other code has to follow. build_page_tree should take the catalog handle as an argument, Page loses annots_indirect and links, and the page tree copy code fetches nodes and kids by id. Anything else that read the trailer, dest_tree, dest_dict, label_tree or acroform handles still needs a look and a move to the new fields.

A test should force a fresh parse and compare output across it. One page should reference a large array of indirect objects so that writing it reads many objects. The test writes each page as its own part, twice over, and expects identical bytes. It should also check that an outline item whose /Dest points to the second page still shows up in that page's part after the reparse.